The build fails or gets noisy under g++ 12 at -O3. That compiler raises a false -Wrestrict warning in DoTabKey, where the tab-key handler assigns the string literal "\t" to a std::string. The handler must compile without that warning, and tab insertion must behave exactly as it does now.

In TCustomSynEdit::DoTabKey, the inserted text is set to "\t" in three places. The first is when there is non-blank text left of the caret or the target is 0. The second is a fallback when the computed padding comes out empty. The third is the branch that does no smart tabbing. g++ 12 at -O3 misreads assigning a short literal into a std::string as a possibly overlapping copy and warns with -Wrestrict. This looks like the same false positive being worked around in the lexer's SetEndOfText and in the key-name and temp-file code. I don't want to suppress the warning with a pragma. Using assign with a count and a character avoids the literal-copy path entirely and says the same thing.

Nothing else in the function changes. The space padding already uses append with a count, and SetSelTextPrimitive still receives the same one-character tab string. Any test should confirm that pressing Tab still inserts a single tab in each of those three cases. It should also confirm that the padded-spaces path is unaffected. The real check is a warning-free g++ 12 -O3 build.